A launcher under test control only behaves as controlled when the driver's folder reaches it directly. A launcher started later, whether by the controlled launcher itself, by the patch program or by a newer launcher, does not get that folder, so it runs uncontrolled and the test loses track of it. Any launcher started in that chain should find the same driver folder. A controlled launcher's torrent downloads should also stay on this machine (loopback only), decided when the controlled system is set up, not by an environment variable.

Today CreateControlledSystem takes the folder it is handed and always builds a ControlledSystem from it. The folder comes from the caller, which probably reads it from an environment variable. That only works for a process that inherits it. A relaunched launcher, one started by the patch program, or a newer launcher taking over may not inherit it, so the chain breaks. The download tool also sets LAUNCHER_CONTROL just to make the download step use loopback-only settings, which ties two unrelated things together.

I'll keep a record under this user's runtime folder, at Platform::RuntimeObjectPath("LauncherTestControl"). When a folder is given, I write it there with WriteAnswer. When none is given, I read the first line of the record. If neither yields a folder, I return nullptr, so callers must now cope with getting no system. If RuntimeObjectPath returns an empty path, I skip the record and fall back to the given folder alone. I still need to check that <fstream> is available here for std::ifstream. I choose the runtime folder over re-exporting the variable to every child because the patch program and newer launchers are not started with our environment.

For loopback, the ControlledSystem constructor installs LoopbackSession through TorrentsBased::SetSessionFactory. It wraps TorrentSession::Create with TorrentsBased::LoopbackOnly(settings). The download tool installs the same kind of factory instead of setting the variable.

Tests should pin down three cases:
- A second creation with an empty folder recovers the folder written by the first.
- With no folder and no record, creation returns nullptr.
- Sessions made under a controlled system are loopback only.